The arc menu test with three parallel picked lines places its top line at y = 30. The shared drawing-screen fixture now walks the cursor out from the screen centre and can only reach points within 28 units up. The test needs geometry the cursor can actually reach, so it keeps checking the "circle cannot be made" path.

The shared fixture's `to` helper now presses '5' to put the cursor on the origin at the screen centre, then takes keypad steps. Its comment limits it to 44 across and 28 up. ThreeEntitiesPickedOrSketched adds lines at y = 20, 25 and 30 and picks each at x = 5, so the pick at y = 30 falls outside that range. The cursor probably stops short of the line, and the third pick would not land on it. The test would then fail, or pass for the wrong reason.

I could widen the fixture's reach, but its origin and the 540 horizontal resolution were set so the centre sits on a whole pixel step, so I'd rather not disturb them. I'll shift the test geometry down by 5 instead: lines at y = 15, 20 and 25, picked at (5, 15), (5, 20) and (5, 25). The three lines stay parallel, stay 5 apart, and all lie within reach. The test should still pin that ARCMEN sets st to 27 after the message waits for enter and then esc. Other tests using points beyond 28 up or 44 across still need a look.